When config.ini asks for a fixed proxy (ProxyType 3) but gives no usable host, only a port, only credentials, or nothing, the browser is handed an address like ":8080" and every page fails to load. Such a setting should instead connect directly, so a script still gets its pages, and the folder check and log should say why.

The test table maps a ProxyConfig to browser switches. A fixed mode with an empty server already yields --no-proxy-server, and a normal host yields --proxy-server plus --proxy-bypass-list=<-loopback>. But a value such as ":8080" or "me:secret@:3128" names no host, and the browser cannot use it. On the settings side, ToProxyConfig probably builds Server from ProxyServer and ProxyPort, so ProxyType 3 with only a port becomes ":8080" or ":0". I want two layers of protection. ToProxyConfig should drop to Mode::Direct with empty credentials when there is no server, and ProxyFallbackReason should explain this. The switch builder should also treat any host-less address as direct, in case a config reaches it some other way.

The hard part is parsing the host. I have to strip a scheme such as "socks5://" and any "user:pass@" before the port. I also must not mistake IPv6 brackets for a port separator, so "[::1]:3128" still has to pass through. The tests should cover a bare port, port zero, a socks scheme with only a port, credentials with only a port, and the IPv6 case. The folder check should report direct mode instead of printing an empty server.